The main window is dropping the public fields other code used to reach into it: the socket, the transcript, the input line, the clock labels and the clock timer. A socket's Connect call also now reports whether it was accepted. Our benchmark scenarios (flood, reference reader, megabyte line, send latency, idle) still read those fields and ignore what Connect says, so they will stop building. They need to keep measuring the same things through the window's public surface. When a connection attempt is refused, they should give up at once instead of waiting out the ten-second connect timeout.

Right now the benchmark scenarios work straight through Form1's members. connectWindow sets up and connects form->Winsock1. The flood and megabyte-line scenarios read form->Text2 and hook form->Winsock1's DataArrival. The send-latency scenario types into form->Text1. The idle scenario counts paints on form->Label1 and form->Label2 and starts and stops form->Timer1. Form1 is taking all of these out of its public interface, with Winsock1, Text2 and Text1 going along with Frame1, the labels, cmdSend and Timer1, so every one of those uses breaks.

Making the fields public again, or adding accessors only for the benchmark, would push the window back the way it is trying not to go. The unit tests for the main window and the connect windows already reach controls with findChild by object name ("Text1", "Text2", "Winsock1", "statusLine"). I'll do the same here. A small template helper, control<T>(form, name), wraps findChild with a Latin-1 name, so each call site only names the type and the object. I'm relying on the widgets and the timer carrying object names that match their old field names. Text1, Text2 and Winsock1 clearly do, because the tests look them up that way. Label1, Label2 and Timer1 probably do too, but I still need to check Form1's constructor. If the timer isn't parented to the form, findChild won't find it at all.

The helper does not check for null. A missing name would crash at the first use. For a benchmark I think that is acceptable, because the unit tests' init already verifies that the input, the transcript and the socket exist. Still, a wrong name for the labels or the timer would only show up here, so I'll run the idle scenario once to make sure it finds all three. In the idle scenario I'll look the timer up at each start or stop rather than caching it. The lookup is cheap next to a phase that lasts seconds, and it happens outside the measured wake-ups.

The second part is Connect. It now returns a result with ok(), like the tests' connectTo uses. Both connectWindow and the reference-reader scenario currently call Connect and then spin up to 10000 ms waiting for sckConnected. If the socket refuses the call, say because of a bad host or the wrong state, that spin just burns ten seconds and reports a vague failure. Short-circuiting on Connect().ok() makes a refusal fail immediately. The rest behaves the same: the timeout, the state test, and, in the reference reader, starting the clock and raising go only once connected. connectWindow still checks peer.isListening first.

Nothing else in the scenarios should change. The transcript base length, the paint counters, the arrival marks and the ordering comment about DataArrival all stay put. That last one matters: the connect to DataArrival still runs after the window's own handler, because the window connected first. Only the way the socket is found has changed.

To test this, I'll build the benchmark against the slimmed Form1 and run each scenario once. Each should connect, see the expected byte count in the transcript, count nonzero paints on the labels during the clock phase, and see the typed lines arrive at the peer. I'll also point connectWindow at a peer that is not listening, and separately force a Connect refusal. Both should report failure quickly rather than after ten seconds.